The battle window keeps its own copy of where the round stands: whether the frame loop has begun, whether the quit question is open, whether the round has been handed over. It runs two timers to do it. This copy can drift from the battle's own state. Answering "yes" to quit does not tell the battle to stop. Destroying the window detaches it whether or not it is still attached. The battle itself should own pausing, resuming and stopping a round. The window should only wake it when asked and leave cleanly at any point.

Today Form1 drives the round with two QTimers. Timer1 repeats every 10 ms. Its first tick stops it, returns early if a question is open, and otherwise sets looping_, calls battle_.startloop() and then wakeup(). A second single-shot precise timer, pace_, is rescheduled by schedule() from an absolute nextat. It uses battle_.clock().secondsuntil. The window also tracks question_ and handingover_ and checks them in wakeup(). This lets it decide for itself when the battle may run.

The cause of the trouble is that the pause state and the "round is over" state live in the window rather than in Battle. Pausing means stopping pace_, and the battle never learns of it. Quitting with "yes" calls onquit_() without stopping anything. The destructor calls detach unconditionally, even after closeEvent has already detached. When the window goes away mid-round, nothing tells the battle its wakes have ended.

I want Battle to hold that state. The window will call battle_.pause() when the question opens and read battle_.paused() to avoid a second question. On "no" it calls resume() and wakes once, and on "yes" it calls stop(). wake() then returns what the window needs: decided when the round is over, idle when paused or stopped, and otherwise seconds until the next wake. With a relative wait, schedule() goes away. One single-shot precise timer, started 10 ms on by startclock(), can then serve both the first tick and every later frame or ring. That removes pace_, question_, looping_ and handingover_. I prefer this to keeping the window's flags and adding a stop call in each place. Those flags are exactly the duplicated state that drifts. Whether Battle is attached to this surface becomes the single test of "still the round's window". closeEvent and the destructor both use it, so stop and detach happen once.

Edge cases need care. If the question opens before the first tick, the 10 ms timer still fires. wake() should then report idle, and answering "no" resumes and wakes directly, which probably also starts the loop. When the round is decided, the window detaches before calling onroundover_(), so its later destruction finds nothing to detach. A wait of zero or less gives a 0 ms start. Any positive wait rounds up to at least 1 ms, as before. Calling wakeup() on resume while a shot is still pending simply restarts the timer. I am relying on the resumed clock to make the first frame cover the whole wait, as the existing comment says; that needs checking in Battle.

Battle needs pause, resume, stop, paused and attached. Its wake result needs decided, idle and seconds, and startloop is probably no longer called from here. The explosion rings look set to be paced by the battle itself now, through a restartable pace and a separate step after the last ring. That step and the ring counters it replaces need a look so that paused rings stay paused. The header drops timer1tick and schedule, moves startclock out of line and keeps timer1_ alone.

A test should pin these down. The first wake comes 10 ms after startclock. Opening the question stops further wakes until it is answered. "No" resumes with a single catch-up frame, and "yes" stops the battle before onquit_. Closing the window mid-round stops and detaches exactly once and calls onquit_. Destroying the window after the round is decided does not detach a second time.